The lock-step checker pays, on every instruction, a whole-register-file comparison in the trace recorder. That comparison only catches register writes that a fault injects. For runs without a fault it is wasted per-step work. We want those runs cheaper and their traces unchanged.

Today TraceRecorder::record sets the instruction's own register in its shadow copy. It then runs a memcmp of all 32 registers against the Cpu's to find any other register that changed, adding register writes and resyncing regs_ when one did. The comment already admits a lock-step checker pays this per step. Without a fault, only the register the instruction table names should change, so the memcmp cannot find anything. I plan to give the recorder a constructor choice between any run and a faultless one. When it is faultless, record skips the memcmp. The default stays "any", so existing users keep the full scan.

Callers have to pick the mode. The Comparer picks faultless unless options.run.fault is active. ExpectedStream's recorder, which feeds the checker's ring, is built faultless. I'm less sure the stream can never run with a fault; that needs a look. A test should show that traces from a faultless run are identical in both modes. It should also show that a faulty run in "any" mode still reports the injected extra register writes.